The loop in PlanFiles that gathers each source's file paths is hard to read. It repeats placed[i] in every clause and breaks its condition across lines. I want it tidied to the project's line width, and it must still collect exactly the same paths.

For each source, PlanFiles walks placed by index. It keeps a pointer to placed[i].path.parts when the item belongs to that source, its path is Safe, its entry is a File and refusals[i] is false. Those pointers feed ShapeOf. The for and the if have no braces, the four-part condition wraps onto a second line, and placed[i] appears four times. Nothing is wrong with the behaviour; it is only hard to scan. Other files are being rewrapped to the same width at the same time.

A range-for would read better, but the index is still needed for refusals[i]. So I keep the indexed loop, brace its body and bind a const DownloadItem& item to placed[i]. With that, the condition fits on one line. The pointer pushed is still the address of the same parts vector inside placed, and placed is not modified in the loop, so the pointers stay valid as before. Because behaviour does not change, the existing PlanFiles tests should pass untouched, and no new test is needed.